Memorising a screen in the word editor is slow. Each screen goes into an image store that does not share tiles, so every pixel of the surface is read and compared, even though the surface was just cleared and most bands of rows still hold only the background. I want the store to avoid reading the parts of a freshly cleared surface that nothing has drawn on since. The row comparison itself should also get faster. Every snapshot must still come back exactly as it was, including after a background colour change, a replaced picture or a snapshot of another surface.

Right now `Ranger` with a `Surface` helps only sharing stores. When the store last took this same surface, it builds `intactes` from `VersionBande` against `versionSource_`, so unchanged bands reuse the previous tiles. A non-sharing store has no reference picture, so `Decouper` reads every band. For each row it calls `HorsFond` once per tile, against that tile's first pixel, four pixels per SSE2 step. `MemoriseEcran` also passes `ctx.surface.Vue()` and not the surface, so even the version path goes unused there. After each memorised screen the editor clears the surface, and the next screen usually leaves many bands untouched. Those bands are known to be plain background, yet they are read pixel by pixel.

The surface already tracks a version per band, so the store only needs to know when the clearing happened. I'll add `NoterEffacee(surface)`, which records the surface's identity, its version and its background colour, and call it right after `Effacer()` in `MemoriseEcran`. That call site must also pass `ctx.surface` to `Ranger`. In `Ranger`, for a non-sharing store whose `effacee_` matches the surface, a band counts as plain when `VersionBande(l) <= versionEffacee_`. `Decouper` takes an optional `unies` vector and `fondUni`. For such a band it fills the row of tiles with one shared tile whose `uni` and `encre` are the background, made once per picture, and skips reading entirely.

Why not push this through `intactes`? That path means "equal to the last stored picture", which a non-sharing store does not keep. Why not let a sharing store use it as well? A sharing store already gets the same saving from `intactes`, so I limit the new path to `!partage_`. The background colour is captured at clearing time, not read at `Ranger`. If `FixerCouleurFond` comes later, untouched bands still hold the old colour, and the recorded one is right. I should check that `FondRgb()` carries the same alpha as the stored pixels, because a mismatch would change the image that comes back. The shared tile relies on the tile zone coming from the `Cliche`, so the shorter last band should decode correctly. That still needs a look in `Image`.

For the bands that are read, I'll hoist the first row pointer out of the column loop. I'll also widen `HorsFond` to sixteen pixels per step. Four `cmpeq` results pack through `packs_epi32` and `packs_epi16` into one byte mask, since saturation keeps −1 and 0. `movemask_epi8` then gives sixteen ordered bits, which I invert. A full 64-pixel row, presumably the common tile width, gets a straight-line return. Other widths fall through the 16-, 4- and 1-pixel loops. The shift of a masked 16-bit value by at most 48 stays inside 64 bits, and `<<` binds before `|` in the full-row expression. Making the function `inline` keeps it cheap in the inner loop.

Things that must not slip through: `RemplacerImage` and any drawing have to raise band versions, or a stale "plain" band would be wrong. The identity check keeps a clearing of one surface from applying to a snapshot of another. Callers that never call `NoterEffacee` leave `effacee_` at 0 and get the old behaviour, assuming no surface identity is 0, which I should check.

The existing snapshot test should run for both a sharing and a non-sharing store, with `NoterEffacee` at the start and after `Effacer`. It should add a line drawn after the clearing, a background colour change followed by one point, the replaced picture and the foreign surface, with enough places for every snapshot. I'll also give the word-rendering bench a `--zone` width and a thread CPU-time figure, so the gain can be measured steadily.